The form test helper that types text into a widget sends one key event per UTF-16 unit. An emoji therefore arrives as two broken halves rather than one character. Typed text should reach the widget the way a real keyboard or input method delivers it. This matters because tests now check that UTF-8 pages keep characters such as 😀 as typed.

Right now FormTest::Type walks the QString one QChar at a time and sends a key click whose text is that single unit. For anything outside the Basic Multilingual Plane, such as an emoji, that means a lone high surrogate goes in first and a lone low surrogate follows. A real keyboard never does this. The widget may treat each half as its own malformed input, and the page encoding now turns a lone surrogate into the replacement character, so typed emoji would not survive to the page.

I'll iterate by index instead. When the current unit is a high surrogate and the next exists and is a low surrogate, I send both as one event via text.mid(i, 2) and skip ahead. Otherwise I send one unit. A lone high surrogate at the end, or a high surrogate followed by something else, still goes alone, so input that is already broken reaches the widget unchanged and is not silently repaired. A test should type an emoji and check that it appears intact.